The comment on WallGuard's bucket storage says the entries in entries_ are piece indices sorted by cell. That no longer describes how the entries are laid out. Anyone reasoning about the order in which a query visits pieces, or about whether results are deterministic, needs the documented order to be the real one.

WallGuard keeps square cells of side cell_, starting at (x0_, y0_), over the block's box. It stores only the cells some piece meets, in an open-addressed table of Slot entries. Each Slot holds a cell and a first..end range into entries_. The comment says entries_ is sorted by cell. The way the table is filled probably no longer sorts by cell index. Instead, cells come in the order the pieces first meet them, and each cell's run keeps its pieces in piece order. I still need to check the build code to confirm this exactly before I commit the wording.

I'm only correcting the comment. The sentence about large_ stays the same in meaning and is just rewrapped. The layout description should state both ordering facts, because callers may rely on in-cell piece order for stable results. A test could pin down that a cell's entries come back in ascending piece order, and that the contents and order do not depend on how the table happens to hash the cells.